The application has no way to ask the user where and how to print. Every other common dialog (message boxes, files, fonts, colours) goes through the prompter interface, so tests can script it and the running program shows the Qt dialog. Printing should work the same way. The print dialog should open on a given setup: printer or PDF file, copies, page range, paper and orientation. It should hand back what the user chose, or nothing if cancelled. Tests must be able to script and check it.

The Prompter interface today offers chooseFile, chooseFont and chooseColor, and the test double ScriptedPrompter mirrors each one with an expect method, a Kind value and fields in its Step. Its describe overloads produce the text used in failure messages. A print dialog needs the same treatment. So I am adding a choosePrinter method that takes a PrintRequest and returns an optional PrintSetup. Every Prompter implementation has to implement it: QtPrompter, the scripted one, and probably any small stub such as the bench prompter. I am keeping the request as a plain comparable struct with a defaulted operator==, so the scripted side can compare the whole request in one go. I prefer that to checking individual fields the way the colour step checks its integer.

In ScriptedPrompter I am adding a Print kind, expectPrint storing the request and the answer, and a describe overload. That overload spells out the printer, output file, copies, page range, page count, paper size and orientation, so a mismatch names exactly what differed. choosePrinter gets its step through next. If there is none, it returns nullopt. On a request mismatch it reports both descriptions and still returns the scripted answer, the same as the other steps do. On the Qt side, the copy count is the subtle part: the printer keeps a count of 1 so a driver never multiplies copies that the printing code draws itself. The dialog's answer still has to report the copies chosen, at least 1. A test should pin down the round trip: cancel gives nothing, and accept returns the initial file, copies, range and paper, with no PDF written.